The page document currently holds both the saved page and transient editor state. That state includes the selected box, the save file name, the loading and open flags, the preview compare strings, palette scratch colours and window positions. Saving, reading and comparing pages should involve only page content, so the run-time state needs its own home.

Right now every window reaches editor state through ctx.doc(). The preview refresh keeps its compare pair, WHTMLOut and WCompare, on PageDocument, along with TextImageIdent. The colour mixer reads ColorIndex, ColorLeft/Colortop and the Scratch colours there. The file-open path sets Loadingfile, OpenFlag and SaveFileName on it too. So the record that readRecord and writeRecordFile work with is mixed up with things that should never persist.

I'll move these fields into an EditSession. MainWindow owns it by value, next to the referenced m_doc, and exposes it through a session() override on the WindowContext interface, so children reach it the same way they reach doc(). Callers then switch fields over. Helpers that only touched session data take EditSession instead: paletteColour and savePromptText. previewPage now gets the slot passed in. I'll still need to check that every other reader of these fields compiles against the new home, and whether the record code touched any of them. A test should pin two things: a save then reopen round trip gives the same bytes, and the preview's changed-only write still works across refreshes.